In large scenes, creating wrappers and looking them up in the address-keyed tables stalls on cache misses, because a key's home slot is rarely in cache. We want a way to warm that slot ahead of the look-up or insert, without changing table contents or behaviour.

AddressTable hashes a uintptr_t key to a home slot through Home(key) and then probes from there. Find and operator[] touch that slot only once they run. Before that, callers such as NewWrapper spend time on other work, like the make_shared allocation. In a big table that first slot access is a cold miss. I want a const, side-effect-free hint that callers can issue early. The hint does nothing when slots_ is null, because a table with no storage has no home slot to compute. It also does nothing when the key is kEmpty, since that value is the empty marker and is never stored.

On x86_64 I am using an inline asm prefetcht0 with a memory operand on the slot, not __builtin_prefetch. The reason is that GCC drops the builtin here under optimisation. Other targets keep the builtin. Callers that need wiring are WrapperList's index, NewWrapper before it allocates, and TMesh before it wraps surfaces. A test should pin down that the call leaves size, capacity and all Find results unchanged. That includes calling it on an empty table and with the empty key.